The full-extent drawing benchmark for the project's layer measures the wrong case. After the first iteration, each drawing reuses the rows the previous drawing kept, so the figures show only the cached path. The first drawing after a layer opens, or after its rows change, has to read every row from the file, and that cost never appears. I want a full-extent benchmark in which every timed drawing reads all its rows from the file. It should sit beside the current one and have a matching peer comparison at the same sizes, so the cost of the uncached draw can be seen and tracked.

Today DrawLayer opens the built layer, sets up the view, and selects a 1920 x 1080 bitmap into a memory DC. Each benchmark iteration fills the surface white and calls layer->Draw. The layer keeps the rows it drew, which GetDrawnRows exposes, so the first iteration reads from the file and every later one draws from what was kept. With three iterations on BM_DrawFull_Project, the reported mean mixes one file-reading drawing with two cached ones. The number says little about either path, and it hides what a user waits for when a map first appears or after an edit.

The simplest way to get the uncached case is to throw away what the layer kept before each timed drawing. The next Draw then has to read from the file as it does the first time. Re-opening the layer inside the loop is another option, but it would time opening and index work as well, or need heavy pausing, and that is not the question being asked. Calling layer->GetDrawnRows().Clear() inside PauseTiming and ResumeTiming leaves only the drawing in the measurement. I add a fromFile parameter to DrawLayer, defaulting to false, so BM_DrawFull_Project and BM_DrawView1pc_Project keep their current behaviour. A new BM_DrawFullFromFile_Project passes true.

The comparison needs a peer row. DrawDirect draws device polygons straight onto the DC and has no layer or cache, so it does not depend on rows being kept. BM_DrawFullFromFile_Peer can simply call DrawDirect(state, true), and the pair then reads naturally in the output next to the Project row. I register both new benchmarks with the same sizes as the other draw benchmarks, 100000 and 1000000, in milliseconds with three iterations. Pause and resume overhead is small next to a full-extent draw of that many shapes, so timing accuracy should hold. I leave the 1 % view alone. The request is about the full extent, and a view that small probably reads few rows anyway.

Some edge cases need a look. I need to check that clearing the drawn rows really makes Draw go back to the file and does not leave some other cache or flag saying the rows are current. If such state exists, the benchmark would quietly measure the cached path again. I also need to confirm that GetDrawnRows returns a mutable reference and that Clear is the right operation on it. The file-level comment describing the drawing benchmarks should say that later drawings redraw kept rows, and that the full-extent case also runs with every drawing reading from the file.

As a check, the new Project benchmark should come out clearly slower per iteration than BM_DrawFull_Project at the same size. Its per-iteration times should also be roughly even, with no fast tail after the first iteration. If they match the cached numbers, the clear is not forcing a reread. The peer figures should match BM_DrawFull_Peer within noise, since they run the same code.